Saving a headless HTML document to a file carries its own inline temp-file-and-rename sequence, built directly on POSIX calls. That duplicates logic that belongs in one shared place and keeps this file tied to platform headers. The document save should go through the project's common atomic file-writing facility. Its behaviour should stay the same: the target is replaced whole or not at all, and errors come back as HRESULTs.

Today the save path encodes the HTML into `bytes` with the document charset. It then creates `target + ".tmp-XXXXXX"` with mkstemp and writes in a loop, treating a zero or failed write as an error and falling back to EIO when errno is zero. After that it fsyncs, closes, renames over the target, unlinks the temp file on any failure, and finally chmods the result to 0644. Each errno becomes an HRESULT through `hresult_from_system_code`. This is a generic atomic-write routine sitting inside an interface object, which is why the file includes cerrno, sys/stat.h and unistd.h.

I'll replace the whole block with `platform::files::atomic_write(target, bytes, 0644)`. It returns an optional-like error whose `value()` I pass to the same HRESULT conversion, so the mode and the error mapping are kept. After that the three POSIX headers are no longer needed here. I still need to check that the helper does everything the inline code did: clean up the temp file on every failure, fsync before the rename, and report a nonzero code for a zero-length write. One difference to watch is that the old chmod ran after the rename and its failure was ignored. A test should confirm that a save replaces the target with the encoded bytes and mode 0644. It should also confirm that a save into a missing or unwritable folder returns a failure HRESULT and leaves no temp file behind, and that `remember` still updates the file name and clears `dirty` only on success.